Checking whether a game folder's subfolders are still the same folders costs more than it should: on Windows each check also queries the volume, and the answers sit in a separate cache with its own upkeep. The check should be cheaper and live alongside the cached subfolder listings.

Today `SameFolder` keeps its answer in `ids_`, a map of `KeptId` holding the last id, the look it was taken in, and whether it matched. `DropUnused` trims that map separately from `files_`, `subfolders_` and `texts_`. On Windows, `FolderIdOf` calls `GetFileInformationByHandle`, which also asks for the volume serial, only to pair it with the file index. I will move the id, its look and the match flag into `Kept` as `id`, `idLook` and `sameId`. `SameFolder` then reads `subfolders_[folder]`, so trimming `subfolders_` also drops the id, and `ids_` goes away. `FolderId` keeps only the index. On Windows I take it from `NtQueryInformationFile` with FileInternalInformation, looked up in ntdll, and return nullopt if the lookup fails. On POSIX it is `st_ino` alone.

Because `SameFolder` now creates an entry in `subfolders_`, I need to check that an entry with only id fields set is never read as a cached listing. I also need to check that the forgetting loop over `subfolders_` cannot erase or invalidate the `kept` reference it still uses. `FolderId`'s definition and comparison must shrink to one field. A test should cover these cases: the first look reports the folder as not the same, a repeat within one look returns the cached answer, and replacing the folder between looks makes the cache forget its listings and watches.